The sources are not formatted the same way everywhere. Some one-line functions are spread over four lines while others sit on one. Some files use two-space indents with the opening brace on the signature line, while most of the project uses four spaces with the brace on its own line. Long conditions break before `||` in some places and after it in others. The whole codebase should follow one consistent layout, so that diffs stay small and reviews can focus on real changes.

In this file, several functions have a body that is a single statement. Examples are `key_of`, `Set_Local_Error_Reporter`, `init_local_resources` and `langs_folder`. Each one is written across four lines with the brace on its own line. Other files already keep short functions like these on one line, for example `Percent` and `Default_Project_File`. So the file differs from the layout the rest of the project uses. I want every file to follow the same formatter rules. Under those rules a function whose body fits within the column limit collapses to one line, and everything else keeps an Allman brace with a four-space indent. Longer expressions wrap with the binary operator at the end of the line. Short comments get two spaces before the `//`.

I am applying the formatter across the tree instead of hand-editing this one file. The other files need the same treatment, and a project-wide pass keeps them from drifting again. The edge to watch is behaviour: only whitespace and line breaks may change. `Q_INIT_RESOURCE(langs)` has to stay outside any namespace, and it does, because it still sits in a static function ahead of `namespace u_Localize`. The one-line versions also have to stay within the column limit. No test needs new assertions. The existing suite should build and pass unchanged, and a check that the formatter reports no differences would keep the style from slipping back.